File names and paths show up in several places in the main window: the file label in the status bar, its tooltip, and the recent files menu. Today some of these interpret the text instead of showing it as is. A name containing angle brackets can be drawn as formatting, and the recent menu handles only the ampersand case, in its own code. Every name or path the user supplies should appear exactly as spelled, character for character, in labels, tooltips and menu entries, with one consistent rule for all of them rather than fixes scattered per call site.

The status bar labels in MainWindow are plain QLabels built with `new QLabel(this)`, some with fixed text such as kStaleResults and "modified". QLabel's default text format is automatic, so anything that looks like markup is rendered as rich text. fileLabel_ receives the file name from ShownPath, and hintLabel_ and noteLabel_ probably receive text that can come from the document, so a name like one starting with `<b>` is drawn bold instead of literally. The tooltip on fileLabel_ gets the full path with the same automatic detection. FillRecentMenu already copes with one case, doubling `&` so it is not taken as a shortcut marker, but that logic lives inline and has no counterpart for labels or tooltips.

I want the cause dealt with once: user text reaches Qt surfaces that each have their own interpretation rule. Rather than patching every setText call or repeating the `&` doubling, I'll put small helpers in a shared platform header: one that creates a label already set to plain text, optionally with initial text, one that prepares text for a menu entry, and one that prepares text for a tooltip. Making the label plain at construction covers every later setText without touching those call sites, which escaping each string would not. Menu entries and tooltips have no plain mode to switch on, so those need a conversion of the text itself.

All six status labels are built the same way, even those whose text is fixed, so the rule holds for any text later set on them. FillRecentMenu keeps opening by the raw std::string path captured in the lambda; only the visible name goes through the menu helper. The file label's own text needs no change at its call site because the label itself becomes plain. Other places in the project that build labels, menus or tooltips from user text still need a look.

A test should pin down that a path containing `&`, `<` and `>` shows literally in the recent menu entry, the file label and its tooltip, and that choosing the recent entry still opens the original path. It should also confirm that a doubled `&` does not turn into a visible `&&`.